Much of the planner's interactive behaviour has no home in the app model: dragging and dropping things, copying and pasting them, saving the notes of its own things, focus mode, search reveal, opening links and the keyboard map. Because of that it cannot be exercised in tests without a real desktop, clipboard or sibling app. There is also a data-loss bug. Saving another app's thing with text but no rich text deletes that thing's existing note file. The model should own these behaviours so they can be tested. A failed rich-text save should keep the old note and report why.

The model's header already has section headings for drag and drop, thing notes and clipboard, focus mode with search and links, and the key map, but there is nothing under them. The services struct injects only a few things: the reminder centre, the weekend, a way to bring the app to the front, and the sync and toast timings. Note files are written through a file-local `writeNoteFile` helper in the code for other apps' things. There, `saveExternalNote` treats "text but no rich text" the same as "blank". It falls into the branch that calls `QFile::remove` on the note file. So when the editor fails to produce RTF, the thing loses its note on disk even though the user typed something.

I want all of this behaviour in the model, where the test harness can drive it. That means the desktop touch points have to be injectable. I'm adding three services. The first is a clipboard behind an abstract `PembyClipboard`. The second is a function that claims a sibling app's hand-off records. The third is a function that opens a URL. The constructor falls back to `pemby::systemClipboard()`, `PembyThings::takeHandoff()` and `QDesktopServices::openUrl` when they are empty, so production callers don't change. Calling QClipboard or QDesktopServices straight from the model would be simpler, but then tests would either touch the real desktop or could not check what was copied or opened.

For notes I'm replacing the anonymous helper with members. `writeNote` creates the folder when needed. `readNote` and `removeNote` only ever turn a note id that parses as a UUID into a path. `noteNotSaved` sets the save error in one place. `saveExternalNote` then takes three paths. Text without RTF reports that the rich text could not be made and returns, leaving the old note and file alone. Blank text removes the note. Text with RTF writes the file. I'm giving own things the same rule through `saveNote`. It adds no undo step, so undo and redo don't bring back a note the user just rewrote. `noteContent` returns the RTF only when a readable file exists.

Drag and drop has to cover own things and another app's thing in today's column. The drop position needs an `externalAbove` flag so that shared things shown at that index stay above what lands. `isDraggingInside` lets a drop tell a move from an incoming text drop. `addThings` adds records in one undo step, skips records without a title, and selects the last one added. `pasteAsThingsWhileTyping` only takes over the field's paste in three cases: the clipboard holds the family's records, the paste is rich, or it yields several things. Even then it has to add at least one; otherwise the field pastes normally.

For the key map, `keyCommand` is a pure function that returns a `KeyCommand` and changes nothing. `handleKey` performs the command, and `wouldHandleKey` lets the views claim a key before a menu shortcut takes it. For links, `open` reads the raw text, so the scheme and host must be exactly lower case. The new length constants cap the title, note, "from", payload and whole link, so oversized input adds nothing, except that an over-long "from" is only dropped. `openLink` refuses unknown kinds with a toast.

The implementation files need these members filled in, and the harness gains a fake clipboard log, a hand-off folder, recorded opened URLs with a switch for whether the desktop succeeds, and an activation count. The external-note test has to change. It no longer expects text without RTF to delete the file. Instead it should pin down that this case keeps the note and sets the save error. It should also check that blank text removes the file, that a second blank save posts nothing, and that a non-UUID note id never becomes a path. The key map tests should also check that `wouldHandleKey` agrees with what `handleKey` returns.